velket_trim_path has no test on a long path that pins down every vertex of the trimmed piece. The existing test on long paths checks the end points and commands, not that every inner vertex comes through. Add coverage for a path of many segments with closes mixed in. The piece must keep each inner vertex in order and end exactly at the requested fractions, whether or not an offset is given. A range that wraps past the end must produce two figures.

The existing test, LongPathEndsExactlyAtTheFractions, checks the last point and that every entry after the first is an on-curve command. It does not compare the whole output, so a trim that dropped, merged or shifted inner vertices on a long path could still pass. I build 1000 unit segments along x and put a close before every 97th line. Because the length is 1000, fractions map directly to x coordinates. From 0.3005 to 0.7005 the piece must be a move to 300.5, lines to every integer from 301 to 700, then a line to 700.5. I compare all entries with expect_entries at 1e-9. That pins exact end interpolation and, as the test expects, that the inner closes neither split the piece nor add length to it.

I run the same range a second time with the start and end lowered by 0.5 and an offset of 0.5. That checks the offset shifts both ends as a plain addition and gives the same output. Finally I trim from 0.9995 to 0.0015. That range wraps, so I expect two figures: 999.5 to 1000, then 0 through 1 to 1.5. The inner vertex at 1 must survive in the second figure too. The comment mentions NaN entries, but the path I build contains only moves, lines and closes. That wording is probably worth a look.